The editor's file dialogs keep the folders the user visited in a settings file of Qt's own, in the user's configuration folder, next to but separate from the editor's own settings. That history belongs with the editor's settings: it should be stored there, offered again the next time any file dialog opens, and Qt's own settings file should never be written. Separately, when a save dialog lists several types, some with the same extension, a bare name typed by the user should take the suffix of the type picked, and the answer should report which type was picked.

Today every file dialog in QtPrompter goes through one helper, RunFileDialog. It sets the non-native option, hides filter details, installs the filter, sets the folder, preselects a proposed name if there is one, calls exec and returns the first selected file. Nothing touches the dialog's history. Qt's own file dialog fills in that history itself and saves it through QSettings in its own native-format file. Because of that, the folder list lives outside the editor's settings and the program writes a file the user never asked for.

I want the editor to own that list. QtPrompter should take an optional store of folders, given to its constructor. Before the dialog runs, its history is set from the store. After it closes, accepted or not, the dialog's history is read back, duplicates are removed, only the last kMaxFolders entries are kept, and the result goes back to the store. With no store, the prompter leaves the dialog's history alone. To do this I have to split RunFileDialog in two: a setup step, then a Run member that wraps exec with the history handling, and a small helper that picks the first chosen file. ChooseOpenFile and ChooseSaveFile then call these steps in order. ChooseFileOfType probably needs the same wrapping, and I still need to check it.

Setting and reading the history myself does not stop Qt from saving its own copy as well. I could delete Qt's file after each dialog, but that races with Qt and still writes the file for a moment. Qt has no option that turns the saving off. Instead, on systems other than Windows, the constructor points QSettings' native-format user path at /dev/null. A folder cannot be made there, so Qt's file cannot be created. This is acceptable only because nothing else in the program uses Qt's native format: the editor's own settings are an INI file. I should still check that no other code opens a native-format QSettings. On Windows the native format is the registry, so this redirection does not apply there and I leave Windows alone.

Edge cases follow from this design. A cancelled dialog should still record the folder it opened in, because the user did visit it. The same folder seen twice must not fill the list twice. The list must be capped, keeping the newest entries. The store's entries use native separators, so the test compares them that way.

For the type list, two entries share the pattern *.csv and differ only in encoding. So the chosen type must come from the index of the item the user selected, not from matching the final file name against the patterns. A bare name should take the suffix of the type that is current when the user presses Return, including after the user has changed the type.

The tests must pin down both behaviours. The first drives a real save dialog through ChooseFileOfType. It presses Down in the type combo zero, two or one times, types "stditem", presses Return, and expects the path with the matching suffix and the same type index back. The second removes QtProject.conf from the generic config location, seeds the store with one folder, and opens the dialog on another folder, which it then rejects. It expects the seeded folder to appear in the dialog's history and the store to end up with both folders in order. On non-Windows systems it also expects that Qt's file was never created.